On long traces the simulator's counts wrap. The reference total, the distinct-line count and the per-depth hit counts of the fully-associative families are all 32-bit, and so are the set-associative hit tables. A run past about four billion references therefore prints wrong "Addresses processed" figures and wrong miss ratios. The duplicate-record diagnostic also truncates the time it prints. Every count and time in the reports should be printed in full and be correct for runs of any length. The per-reference cost of recording a hit at a stack depth should not grow noticeably.

Right now print_sa_report takes a uint32_t reference count and uint32_t hit rows. fa_histogram carries a plain uint32_t array plus 32-bit references and distinct. print_fa_report sums into a uint32_t and prints with %u. The widestack family keeps t_entries and tot_addrs as uint32_t, and the OPT family keeps them as int32_t. Past 2^32 references these wrap silently. The running sum in the report can wrap as well, even when each bucket still fits. report_second_record takes t_entries as uint32_t and priorities as int, so the OPT caller already has to cast its int32_t time to uint32_t.

The simplest fix is to make the histograms uint64_t arrays. But out_stack is MAX_LINES plus 1000 entries wide and gets touched on every reference, so doubling its width doubles that cache footprint. Instead I'll keep a 32-bit low array and add a high array that is allocated lazily, the first time any count wraps. depth_counts_add increments the low word, and on the unlikely wrap to zero it calls depth_counts_carry. That function callocs the high table (with the same unit name for out-of-memory messages) and bumps the high word. depth_count rebuilds the full value, and add_many handles bulk adds by recomputing the sum. The plain scalar totals simply become uint64_t, since they cost nothing extra. In the header, print_sa_report changes to 64-bit references and hits, and fa_histogram points to a depth_counts.

Edge cases. In add_many, when the sum exceeds 32 bits and no high table exists yet, I call carry, which sets that word to 1, and then overwrite it with the true upper half. When a wrap happens, the high table must be zeroed for every other depth. In print_fa_report the comparison of MAX_LINES against the 64-bit distinct count needs care, and the narrowing cast is only taken when distinct is the smaller value. The sum moves to uint64_t and the division to double. report_second_record prints with %llu and %lld and explicit casts. Its callers in the OPT family now pass a 64-bit time, and since the unknown-priority record's fields swap roles, they pass r->a and oldest->a.

Every family that owns an out_stack has to switch to depth_counts_init and use the add helpers, and callers of print_sa_report need 64-bit tables. That still needs checking across the whole tree. Tests should check that a count at 2^32 - 1 followed by one add reads exactly 2^32, and that the high table appears only then. They should also check add_many across the boundary, FA and SA reports with totals above 2^32 printing exact figures and ratios, "nan" with zero references, and the three diagnostic lines printing a time above 2^32.